Two places turn a datapoint value into JSON: the reading mapper, which fills JSON columns, and the rejected-reading writer. They are near-identical copies. The only intended difference is how images and data buffers come out: null in a JSON column, and the text the row would have held in a rejected reading. Every other rule, such as non-finite numbers becoming null or the order of nested dicts and lists, has to be kept in step by hand. I want one serializer that both use, with that single difference chosen by the caller. The output of both must stay exactly as it is today. Unused mapper accessors can go at the same time.

Right now `ReadingMapper::datapointValueToJSON` calls a file-local `writeJSON`, and the rejected-reading file has its own `writeValue` with a helper `writeNumber`. Both handle the same cases. Strings are written as strings and integers through `Int64`. Floats and float-array elements are written as `Double` when finite and `Null` otherwise. A dict becomes an object of named children, and a list becomes an array. The two differ only in the default branch: the mapper writes `Null`, while the rejected reading writes `value.toString()` as a string, which is what the row itself held for images and data buffers. Both also declare the same `JSONWriter` alias over a `rapidjson::StringBuffer`.

Because of this duplication, any fix to one copy, such as a new datapoint type or a change in number handling, silently misses the other. I'll move the walk into a shared mapping header that provides the `JSONWriter` alias and a single recursive writer. The caller picks how opaque values come out, either as null or as their text. I'm using an explicit option rather than two wrappers or a boolean because the call site should say which rule it follows. The mapper keeps `JSONWriter` for its buffer, and the rejected-reading file keeps its `writeString` helper for the envelope fields, so both get the alias from the new header. One detail needs care: the mapper writes dict keys with `Key` and the rejected reading with `String`. With a plain rapidjson `Writer` both emit the same quoted text, so unifying on one of them doesn't change either output.

`groupRecordsByTable` also contains its own small optimisation. It remembers the last group and its name so that consecutive rows for the same table skip the map lookup. That pattern probably fits other grouping code as well, so I'm pulling it into a small template keyed by table name. The template hands out the group for a name and then gives up the finished map. The loop shrinks to skipping records with an empty table name and appending each record to its group. The result stays a `std::map`, so callers see the same type.

While I'm in the mapper, I'll drop `getIdentifierCase` and `DatabaseRecord::valueList`. I still need to search the project to confirm nothing calls them before removing the declarations along with the definition.

On tests, the risk is the opaque-value branch. The rejected-reading JSON should contain a nested dict holding an integer and a list that itself holds a float array with an infinity, which must come out as null. An image and a data buffer in that JSON must appear as their quoted text form. The existing tests for JSON columns, or a new one, should still show images as null in the mapper's output. Grouping tests should cover interleaved table names and records whose table name is empty.